The conversation store and the app objects are wired to the raw defaults file, and pending settings are handed in separately. They should instead take one shared storage object that owns the defaults and the pending writes. The test helper CaseStore has to hand out that same object and still reopen it the way the next application start would.

Today CaseStore holds a unique_ptr<UserDefaults> opened on path(). It hands that out through defaults(). reopen() resets it and opens a new UserDefaults on the same path, so nothing of this process holds the file until it is used. ConversationManager and AppObjects now take the storage object and no longer take UserDefaults, so the tests need that object from the case store. I make CaseStore own a Storage built from path(). It gets a storage() accessor. defaults() forwards to m_storage->defaults(), because tests still write raw values such as setString on the conversations key. reopen() resets the Storage and builds a new one, and it returns Storage& so callers can pass it straight to a ConversationManager.

The order in reopen matters. The old object must be destroyed before the new one opens, as before, so the first holder has released the file. Since defaults() now calls into the current Storage, a UserDefaults reference taken before reopen() dangles afterwards. Callers should ask again after reopening. The header needs a forward declaration of Storage, and the includes move to the storage directory. The background-load test should still show that building a manager on a reopened storage reads nothing while another program holds the lock.